Several test fixtures that drive the explorer's property-sheet pages each carry their own copy of the same scaffolding. The file-types page tests are one of them. Each copy starts the explorer inside the test process, opens a sheet from a helper thread, reads list-view rows and answers message boxes. The copies have drifted apart in small ways: buffer sizes, retry counts, caption and language setup, and whether a missing sheet fails the test. The file-types tests should use one shared set of these helpers, so page tests behave the same way everywhere and fixes only have to be made once.

Right now the FileTypesPage fixture does the explorer setup by hand. In SetUp it sets Process().kind to Explorer, resets ExplorerState, stores the module instance, initialises the common controls and creates the explorer fonts. TearDown deletes those fonts. WithPage starts a thread that waits for a visible "#32770" window and polls PSM_GETCURRENTPAGEHWND for the page. It runs the steps only if a page turns up, then posts IDCANCEL, while the main thread blocks in ShowSheet. The fixture also has three helpers of its own. Row reads six columns into 260-byte buffers. AnswerBox scans this process's visible dialogs, skips the windows it is given, collects the static text and posts IDOK. Rows returns the item count.

The add-ons, delayed-pages and startup/services test files contain nearly identical code, each with small differences. AddOnPages and Pages also set the caption to "Sentrel OMNI". Pages calls InitLanguageId. Those two assert that the sheet exists, where the file-types fixture silently skips the steps. The add-ons copy reads rows into 300-byte buffers. The retry counts for finding a box are 250, 300 and 500 depending on the file. None of this is deliberate. It comes from copy and paste, and every time a box-finding loop is tuned it has to be tuned in four places.

I want one shared test-support header that all these files include. In this file, SetUp and TearDown become a single start call and a single end call wrapped around the FileTypes base. WithPage stays as a thin adapter: the shared sheet runner hands over both the sheet and the page, and this fixture only needs the page, so the lambda drops the sheet. I keep WithPage rather than changing every test body, so the tests still read as before. Row and Rows give way to shared row-text and row-count helpers. AnswerBox becomes the shared Answer, which takes the windows to ignore and the button to press. That button is explicit now, where AnswerBox always pressed IDOK.

The shared versions have to keep what these tests depend on. RowsShowCommandClassExtensionAndType compares full rows cell by cell, so the shared row reader has to return the same columns with empty strings where cells are blank. The add/remove test looks for "already being monitored" in the message, so Answer must still gather the static text before it dismisses the box. It must also skip the sheet and the add dialog, since otherwise it could pick the dialog itself and close it. The shared start call probably sets the caption and language as well. The file-types fixture never did that, and that needs a check in case any expected text here depends on the caption. The old code skipped the steps when no page was found. If the shared runner asserts instead, a test that used to pass quietly when the sheet never appeared will now fail, which I think is the better outcome.

The same substitution applies to the other fixtures. AddOnPages keeps its own key-based Row, rebuilt on the shared row lookup, select and column helpers. Pages drops its local WithSheet, Column, RowOf, Select and Answer. The startup test file loses WaitForDialog, Press, Settle and ValueGuard, so those presumably move into the shared header or another support file, and I need to confirm where each one lands.

The existing tests are the check, and their assertions stay as they are. The four expected rows, the "already being monitored" message, the dialog staying open after that message, the four rows after the add and the selected row removed should all hold unchanged in this fixture once it runs on the shared helpers.